The ProgramSkin layout-size test handles the English background badly. It sits in the per-band case table under a hard-coded resource id of 701 with dummy zero sizes. The loop then special-cases that id to expect 1272×676. This hides which resource is checked, breaks if the id changes, and is inconsistent with how the Chinese background is already checked. The English background should be verified by name, like the Chinese one, and the table should hold only real per-band expectations.

The test SizesTheLayoutFixes builds a table of cases, each with a label, five per-DPI-band ids and five expected sizes, and loops over every band comparing skin.SizeOf against the expected size. One row, "background", is a fake: its ids are literally 701 in all five bands and its sizes are Sq(0, 0, 0, 0, 0), marked "checked below". The loop body then checks whether c.ids[0] == 701 and swaps in gfx::Size{1272, 676}. So a magic number does the work of a name, and the zero sizes in the table are never what gets compared. Right after the loop, kBackgroundChinese is already asserted directly against 1272×676, so the English background is the odd one out.

I'll remove the dummy row and the ternary, so the loop compares SizeOf(c.ids[b]) with c.sizes[b] directly. Then I'll add an explicit assertion that skinid::kBackgroundEnglish is 1272×676, next to the Chinese one. That is simpler than giving the background a proper five-band row, because the background is one size, not scaled per band. I should confirm that skinid::kBackgroundEnglish exists as a single id and probably maps to 701. If not, it needs defining alongside kBackgroundChinese. The test should still pin the 1272×676 size for both languages and the unchanged per-band sizes for every remaining case.